The C++ sources in this area do not follow one consistent layout. Opening braces sometimes sit on their own line and sometimes on the statement line. Some lines run well past the column width used elsewhere, and continuation alignment is uneven. The code should match the project's formatting conventions so that reviews and diffs stay readable. Behaviour must not change.

In ApplyRights, the `if (!AGenel.Yetki_KaydDegs && AGrid)` block opens its brace on a separate line. Nearby code puts the brace on the statement line, as `PrepareTabSheet` and `HasProperty` in the related sources do. Further down, the loop over "CheckSHOWDELETE", "QzBtnYET1" and "QzBtnYET2" has a single `if (auto* control = dynamic_cast<QWidget*>(...FindComponent(form, ...)))` line that is too long. I move the brace up. I break the long condition after `control =` and put the cast on an indented continuation line, matching how the other files wrap long initialisers.

This is purely whitespace. Grid column handling through GriddeAlanSil, the early return, and the visibility set from `AGenel.Yetki_VT_Islem` stay exactly as they are. The same pass also touches other files: long parameter lists, ternaries and `if`-with-initialiser lines there are rewrapped too. No test should change. The check is that the build succeeds and that running the formatter again leaves the file unchanged.